The comment above ParseResponse in the SOAP header runs past the line-length limit that the rest of the code keeps to. It should be rewrapped to fit, with the wording left as it is, so that the file matches the formatting used elsewhere in the project.

The comment on ParseResponse says that a soap:Fault raises ERemotableException with the fault string, or "SOAP fault <faultcode> without a message" when that string is empty. It also says that an answer that is not a SOAP message, or that lacks a required result, raises ESOAPError. Its second line is much longer than the other lines around it. I only break that line before "lacks a required result" and keep every word, because the text still matches what RaiseFault does. Rewording it would mean checking the behaviour again for no gain.

The same pass is also touching other sources: the HTTP client comments, the enum comments in the test server, the switch indentation in WriteValue and the long test calls. So this is probably one formatter run, and the header should come out the same as the formatter would leave it. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing tests should still build and pass.